Today the program can talk only to the meter on USB or to the built-in simulated meter. There is no way to capture the real traffic with a meter and play it back later. We want to record every device exchange to a log with --record-traffic FILE and replay such a log with --device replay:FILE. This lets a user's meter session be reproduced without the meter.

Right now openMeterDevice takes only a DeviceChoice of Hid or Simulated plus the simulator options. The GUI command line and the logger commands each parse their own device flags. The logger commands only know --simulate and "--device hid", and the GUI parser rejects any value other than hid. Adding a replay source and a recording option by passing more loose arguments through openMeterDevice would spread badly. So I am bundling the choice, the simulator options, the replay file and the record file into one DeviceRequest and adding an overload that takes it. The recorder wraps whichever device is opened. I am keeping the old signature so existing callers still build. A shared parseDeviceValue reads "hid" or "replay:FILE", so both parsers agree on what a device value is.

Edge cases: "replay:" with no file must fail. An empty --record-traffic value must fail. --simulate together with any --device, including replay, must still be refused. Recording has to work with the simulated device too. The logger commands probably need a shared helper for taking device arguments. Tests should check that CommandLine::deviceRequest carries a replay path containing spaces, that a record file works alongside --simulate, and that these failure cases are refused.